While the definitions editor is open, the statistics should list every value on its own line. That way the user can check the codes they are defining against what the level actually uses. When the editor closes, the statistics should go back to their usual compact form.

Right now Edit9Click opens the editor through Form5->begin when resources_ exists, and nothing else happens. The DefinitionsEditor::closed handler only hides Form5. So the statistics display keeps its normal summary the whole time. A user editing definitions has to guess which codes matter, even though Form5->usedCodes already exposes the used codes. I'll call setStatisticsDetailed(true) right after begin, inside the resources_ check, so the statistics never switch to detailed without an editor actually opening. The closed handler will hide the form and then call setStatisticsDetailed(false).

I'm tying this to the editor's own open and close points rather than polling Form5's visibility. The closed signal is already the single place where the window goes away. I still need to check two things: whether setStatisticsDetailed refreshes the display itself, and whether any other path hides Form5 without emitting closed, since either could leave the detailed mode stuck on. A test should open the editor and confirm the detailed listing appears, close it and confirm the compact form returns, and confirm that clicking with no resources changes nothing.